In the book dialogs and lists (the organisation editor, book selection lists, the selection dialog, the payments dialogs and the receipt editor), pressing Enter while a button has the focus does not reliably press that button. With the focus on "Отмена" or on a ". . ." browse button, Enter fires the dialog's default button, usually "ОК", instead. That saves or chooses a record when the user meant to cancel or browse. Enter and the keypad Enter should press whichever button has the focus, in every one of these windows, and should behave the same way in all of them.

Today each dialog calls setAutoDefault(false) on its "Отмена" button and its ". . ." browse buttons, and TBookEditForm also sets autoDefault true on OkButton. Under Qt's rules a button that is not auto-default ignores Enter even when it has the focus, and the key goes to the dialog's default button. So Return on a focused CancelButton in TBookEditForm runs OkButtonClick. Return on CBCBrowse in TEditOrgForm saves instead of opening the codes book. Only TSmEd behaves as intended, because it overrides keyPressEvent to click the focused enabled QPushButton and swallow Enter otherwise.

I don't want to copy that override into every dialog class, and some of them, like TBookSelectForm, have no other reason to subclass key handling. Instead I will pull the behaviour into one shared helper, ui::installButtonKeys(QDialog*), in a new ui/buttonkeys header. Each constructor calls it at its end. The scattered setAutoDefault calls go away, since the helper decides what Enter does and leftover per-button flags would only fight it. TSmEd loses its keyPressEvent and calls the helper too. I keep a comment there explaining that the window has no default button, so Enter off a button means nothing except to the receipt amount.

There are some edge cases. Both Qt::Key_Return and Qt::Key_Enter must count. A disabled focused button must not be clicked, as TSmEd's check on isEnabled did. Enter on a non-button widget should still reach the default button where one exists. TEditOrgForm adds CBCBrowse after the TBookEditForm constructor has already installed the keys, so I call the helper again at the end of the subclass constructor. The helper probably works on the buttons present when it is called, so calling it twice must be harmless. I still need to check that other callers add no buttons after installation.

A test should loop over both Enter keys. Opening the organisation editor from the list and pressing Enter on "Отмена" must leave no record with the typed code and leave Org_Table in Browse state. Enter on CBCBrowse must open the codes book, where Enter on its "Отмена" returns nothing and the editor stays visible. Enter on a list's "Отмена" must choose nothing.